Rendering the same parsed document again and again, for example after each small edit, is slower than it needs to be. Every pass copies all of the document's text into a flat buffer, including long stretches that are unchanged from the source. Every table whose text differs from the source is also rebuilt from scratch, even when nothing in it changed since the previous pass. Repeated renderings of one document should refer to the unchanged source text instead of copying it, and should reuse a table's earlier output when it is still valid. The result must be byte-for-byte the same as a plain rendering.

Today `render_document_reusing` renders into a caller's `std::string` from its start and keeps only the buffer's size between calls. `TableWriter` copies each table that still matches the source by calling `out_.put` on the source bytes. Every table that no longer matches goes through `Renderer` again on every pass. So the cost of each rendering grows with the whole document, not with what changed. I want to replace that entry point with an overload of `render_document` that writes into a `RenderOutput` made `WithSpans`. Source text then goes in as a span through `put_source` and is not copied. A new `RenderCache` holds the texts of tables that render differently from their source, and the next rendering reuses them.

I could key the cache by table path in a map. But a table already records a 32-bit source length whose top bit is `kNoSubTables`. I can take the next bit, `kKeptText`, to mean that the low bits give an offset into the cache instead of a length. Each kept entry starts with a small header holding the owner pointer (where the table's decor prefix starts) and the text's size. `kept()` checks the bounds and the owner before it trusts an offset. It reads the header with `memcpy`, because an entry may start at any byte. That handles stale or foreign offsets, but only if the cache serves a single document, and the comment must say so. The store uses two buffers: `new_` fills during a rendering, and `finish()` swaps it into `old_`. The spare buffer is released when its capacity exceeds twice the kept size plus 4096, so one large pass does not pin memory.

While I'm in the table walker, dotted tables that hold no header tables can take the `kNoSubTables` mark as well, so unchanged ones are skipped without visiting their entries. Callers of the old function probably need updating. The fuzz target should render twice with one cache, so that the second pass really reuses kept texts. It should then require that the flattened output equals the plain rendering both times.